Checksumming a folder with many small files is slow. Today every file is memory-mapped, even one of a few bytes, and setting up and tearing down the mapping costs more than the data itself. Small files should be checksummed by reading them directly. Behaviour must not change otherwise: a file another program is writing must still be refused, not checksummed while half written.

ChecksumFile opens every file through the mapped stream. On Windows that stream opens the file without sharing, which is what refuses a file another program holds open. I am adding a platform ReadSmallFile for each OS. The caller keeps a thread_local buffer and falls back to mapping when the result is TooLarge, with kLargestReadFile as the cut-off. For the Windows version, CreateFileW has to pass share mode 0 to keep that refusal. Without it, fast reading would quietly let half-written files through. FILE_FLAG_SEQUENTIAL_SCAN fits a read that goes straight through once.

I take the size from GetFileSizeEx and return TooLarge early when it exceeds max_size. I size the buffer one byte past the reported size, so a file that grew in the meantime fills the buffer and counts as TooLarge. It is then handed to the mapped path instead of being cut short. The ReadFile loop stops on a zero-byte read or a full buffer. A failed read clears content and returns Failed. TooLarge also leaves content empty, as the header promises. The POSIX version does the same and also rejects directories. Tests should cover: a file exactly at max_size reads; one byte over gives TooLarge; an empty file gives Read with empty content; a file held open by another writer gives Failed on Windows; a missing path gives Failed.